Attaching a disk image in the drive table depends directly on POSIX calls: stat, open, close and realpath, with checks like S_ISDIR and S_ISBLK written inline. This keeps the drive code tied to one platform, and the same pattern is repeated elsewhere in the code base. The drive table should stop making these system calls itself. Its behaviour has to stay as it is. A missing or unreadable path, a folder, or something that is neither a file nor a block device each still produce their existing message. Regular files and block devices still attach, with the same sector sizes.

Right now AttachImage stats the path. A failed stat reports strImageCannotOpen with strerror(errno). A directory gets strImageIsFolder, and anything that is neither a regular file nor a block device gets strImageNotFile. The function then opens the path read-only to prove it is readable, closes it again, and canonicalises it through a local CanonicalPath helper built on realpath. If realpath fails, the helper falls back to the original path. The stat result is also used later: S_ISREG picks a 512-byte sector for plain images, and devices get 0 unless the name marks an ISO, which gets 2048. So the mode is needed twice.

The need is to keep platform calls in the platform layer. The neighbouring work points the same way: program-folder resolution moves to a RunningProgramPath helper, write checks move to MayWriteInto, and existence checks move to std::filesystem. I could swap in std::filesystem here as well, but it cannot express the read-open check. So I will move the whole examination into one platform helper, ExamineImagePath. It returns a kind (Unreadable, Folder, Other, File, Device), an error string for the unreadable case, and the canonical path. The drive table then switches on the kind, and the later sector-size choice tests for Kind == File instead of S_ISREG. One call replaces both uses of the mode.

The edge cases have to carry over exactly. A stat failure and an open failure both map to Unreadable, and each must carry its own errno text in Error. The realpath fallback to the raw path has to survive inside the helper, so that ImageOwner and TFileBlockSource still receive a usable name. The switch should name every enumerator, with File and Device falling through to break, so a new kind gets flagged by the compiler. The canonical string is now a reference into the local image object. That is fine because the object outlives every use in the function. The includes for fcntl, stat, unistd, errno, climits, cstdlib and cstring go away, and platform/ImagePath.h comes in.

Tests should pin down the mapping from path to message. A nonexistent path should give the cannot-open text. A directory should give the folder message, and a FIFO should give not-a-file. A regular .img should attach with 512, a .iso with 2048, and, where the test can run it, a block device with 0. A symlinked image should resolve to the same owner as its target.